The test file that starts the built program as a user would does not follow the project's formatting conventions. The header under test is not included first, the project includes are out of alphabetical order, one loop header runs past the line limit, and one call is wrapped though it fits on a single line. Bring the file in line with the formatter's layout so formatting checks pass and reviews stay free of style noise. Test behaviour must not change.

This file tests the program through its process: arguments, standard input, and a console that may disappear. Its include block currently lists "driver/program.hpp" among the other project headers, and "support/report_files.hpp" sits before "genome/buffer.hpp". The project's formatter probably wants the header that matches the file under test in its own group at the top, ahead of the system headers, with the remaining project includes sorted. So I move "driver/program.hpp" to the top, follow it with a blank line, and put "genome/buffer.hpp" before "support/report_files.hpp". I reorder nothing else, because "driver/command_line.hpp" already sorts correctly.

Two statements also need reflowing. The range-for in HelpAndVersionPrintTheUsageAndRunNothing, which checks the usage for pieces such as "standard input" and "gep-lab", is too long, so its braced list goes on a continuation line. The StartGep call in AConsoleWhoseReaderHasGoneDoesNotStopTheReport fits on one line, so I join it. Each of these is a layout change only. Every string, argument, and expectation stays the same. The include order should not matter as long as program.hpp includes what it needs, and if it compiles when included first, that shows it does. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the file as it is.